When a command that opens a file, folder or web page fails, the user gets no sign of it. This happens when the desktop opener is not installed, when it finds no application, or when the target does not exist. The status line and the log should name the target and the reason.

Today `corvel::sys::win32::shellOpen` starts the opener without a shell, and every caller drops the outcome: View Log, the folder actions, Help, Text Formatting and `Config::openUrl`. No caller can tell the user anything. I want `shellOpen` to return a reason, empty when the opener started. A tarnwick-side wrapper, `config::openWithDesktop`, would then put "target could not be opened: reason." on the status line and in the log. That keeps the status and logging code out of corvel, which has no business knowing about them. The callers switch to the wrapper, and their direct includes of `Shell32.h` go.

An opener that exits non-zero does so only after it has started, so that report comes asynchronously. A local target that is not there should fail with the system's own error text. This breaks the existing Win32Helpers test, which passes a made-up path under /tmp. I'll create a real file inside the test directory and give it the name a shell would misread. Then I'll assert that `shellOpen` returns an empty reason, and check that the recorder still gets the name verbatim.